The accounts window lists every account of the ledger as one flat line with its full name. In a large chart of accounts it is hard to find an account, to see which summary account it belongs to, or to tell which accounts already have a budget. The caption also does not say which ledger or year is open. The window should show the accounts as a foldable tree under their summary accounts. It should have a find box that matches the start of the number or part of the name. It should mark whether the current year has a budget, and name the ledger and year in the caption.

Today fill() walks l.accounts() in the order the ledger returns them, which is by number, and adds one line per account. The columns are number, full name, currency, kind and accounting items. The sub-items are set by bare indexes 1 to 4. The list starts at the top of the window, and the caption is a fixed string. Nothing relates an account to its parent, and nothing looks at budgets.

For the tree I use parentId rather than guessing the hierarchy from the number's dotted prefixes. I group the accounts by parent. An account whose parent is not among the ledger's accounts goes to the top. Then I walk the groups depth first with an explicit stack, pushing each group in reverse so siblings keep their number order. A placed set stops an account from being added twice. Each line gets setItemLevel, and the list control and its Qt view, changing alongside, turn the levels into folds. Since the hierarchy now shows, the name column can hold the short name instead of the full name. I introduce a Column enum so the sub-item indexes stop being magic numbers, and I add a budget column. I record a Line per list line in m_lines, with id, parent, number, name and full name, so that line i is m_lines[i-1].

For filtering I hide lines with setItemHidden rather than refilling the list. Refilling would break the tree, the line numbering that m_lines relies on, and the fold state. applyFilter walks from the last line up. A line is kept if it matches or if something under it was kept, and the keep mark passes to lvAccounts->parentOf(i). When a non-empty filter first keeps a parent only because of a match beneath it, I unfold that parent so the match is visible. An empty filter matches everything and unfolds nothing. matches() is static so it can be tested alone. It checks the number as a prefix, and the name or full name as a substring, lowering only A to Z. The multibyte Chinese text is then compared byte for byte and left untouched. Up, Down, PageUp and PageDown typed in the find box are passed to the list through receiveKeyDown and then zeroed, so a user can type and move to a result without leaving the box.

showBudgets() takes the budgets of fiscal().currentYear and, for each one, walks up through the parents inserting ids into a set. The walk stops at id 0 or at an id that is already in the set, because its ancestors were added then. So a summary account reads "yes" when it or anything under it has a budget. The budget editor may save or delete a budget, so I call showBudgets() again after m_client.openBudget returns normally.

Layout has to move too. A label and a text box sit above the list, the list starts lower and is shorter, and the resize handler clamps the find box width between 1500 and 3600. The caption gains ledger.displayUrl() and the year. The header needs the new members, the enum and the private helpers.

Tests should pin down matches(). An empty filter matches every account. The number matches only as a prefix, while the name and the full name match anywhere. ASCII letters match in either case. Beyond that, the tree order from parentId should be checked, along with an account whose parent is missing landing at the top level. A budget on a detail account should mark its summary ancestors. The filter should keep and unfold the parents of a match.